The thread-list commands hold the whole window service interface even though they only bind actions, walk list tabs and read the selected board and threads. They should depend only on the narrow pieces they actually use, as the other command classes now do. This keeps coupling visible and makes the class easier to construct in isolation.

Right now TThreadListCommands keeps a single TWindowServices reference. Through it, it calls BindAction in the constructor, ListDocTabOrder and CurrentListDoc to cycle tabs, and SelectedThreads and SelectedTreeBoard for copying and deleting. That broad dependency hides which parts of the window each command really touches. The sibling command classes (property, shortcut, favourite, erase, note, notice) are being moved to the split interfaces. I'll give this class the three it needs: TWindowFrameServices for action binding, TTabServices for the list-doc tab order, and TBoardServices for selections. It gets no reading or thread-view interfaces, because none of its methods use them.

The constructor signature changes, so whoever creates this object probably has to pass the three pieces instead of the one. That call site needs a look. Everything else should compile to the same behaviour. A test should confirm that the bound actions still fire and that copying selected thread URLs still reaches the clipboard.